The card windows (the record card pages, the disease card and the picker) reach the card steps and the card surroundings through two different references. What each window may ask of the cards is mixed across both, so the picker and disease card call the surroundings for things that are really card steps. The card windows should all go through one step-running object for those requests. The record kind lookup should also come from the store rather than the cards layer, with no private wrapper left.

RecordCards, Form2 and Form18 each take a KartenSchritte& and a KartenUmfeld&. The picker asks the surroundings to hide the card bubbles, to say whether a card is visible, to activate a card and to hide the disease photo. The disease card asks the surroundings to clear the picker entry. Those requests belong with the steps the windows run, not with the surroundings. I want one reference type, KartenSchrittAusfuehrer, which I forward-declare in each header and include from gui/cards/card_step_runner.hpp in the sources. I swap the constructor parameters and members over to it, and move those calls from umfeld to kartenSchritte. KartenUmfeld stays for what remains, such as satzWechseln.

RecordCards also has a private kartenArt() helper that only wraps cards::kartenArt(d.db, Karte::Seite1).dbArt. The kind lookup now lives in store/card_kind.hpp, so I drop the helper and call store::kartenArt directly: in umschaltKnopf, in the two photo-field lookups and in datensatzKopieren. The behaviour must not change. The switch button still acts only for store::kDrogen. The photo field still comes from page 1's kind whatever DB_ART holds. Every place that builds these windows needs a look so it passes the new runner. Tests should check that the picker's card visibility, focus and photo hiding still take effect, and that the disease card still clears the picker entry.